The plot's colour and shape for a row's lens and the notebook's check of whether a bench could make that row each decide separately which lens a read-back focal length means, with different tolerances. A row near a lens could be accepted by one and not the other. Both should agree on one answer.

Today bench_can_make tests the row's focal length against kFocalLengths with near(f, focal, 1e-3f) inside a none_of. Meanwhile law_look in the drawing code keeps its own test, fabs(focal - look.focal) <= 1e-3f * look.focal + 1e-3f. These are probably not the same bound, so a focal length read back with some rounding could be taken as a bench lens by one and as neither lens by the other. Copying one tolerance into both places would still leave two copies to drift. Instead I pull the matching loop into bench_focal_length, which returns the bench focal length that matches, or nothing. bench_can_make keeps its verdict by rejecting when nothing comes back, and law_look compares the returned value with each look's focal.

The header needs a declaration and a comment saying it returns 4 or 6 squares, or nothing. The comment on law_look should drop the old tolerance explanation. A test should check that values within near's tolerance of 4 and of 6 map to those lenses and get their looks, and that bench_can_make accepts them. It should also check that a value such as 5 gives nothing and falls to kOtherLaw.